Floating a control bar today just reparents it into its own frame window and moves it to the drop point. It gets no window of its own: no caption, no title, no frame, and nothing to hold it when the frame lays out. What is wanted is MFC-like behaviour. A floated bar should live in its own small captioned pop-up, owned by the main frame, titled with the bar's text and sized to fit it. Floating it again moves that pop-up. Hiding the bar hides it. Docking back destroys it.

Right now FloatControlBar pulls the bar out of its dock bar, calls SetParent onto the frame itself, sets CBRS_FLOATING and moves the bar to its fixed size at the point. So a floating bar is just a child of the frame with no host. There is nowhere for a caption or a thick frame, and dock-state code that expects a floating bar to have an m_pDockBar with m_bFloating has nothing to find. I want the MFC shape instead. A CMiniFrameWnd is a pop-up owned by the frame. Its thin or thick frame, controlled by the MFS_* styles, and its small caption, controlled by WS_CAPTION, come out of WM_NCCALCSIZE. A CMiniDockFrameWnd holds one CDockBar with the float ID and m_bFloating set, and sizes itself from the bars' CalcDynamicLayout(-1, LM_MRUWIDTH), adding LM_HORZ when the bars lie horizontally.

I'm declaring both classes here next to CDockContext, with a WindowRectFor helper so layout can go from a wanted client rect to the outer rect. CMiniDockFrameWnd::Create can fail, and the object is then the caller's to delete. A creating_ flag probably stops RecalcLayout from running while the window is only half built. PostNcDestroy is overridden so the frame deletes itself once it is gone.

The frame-side code has to change along with this. Floating a bar that is the only one in its mini frame just moves that frame. Docking back, or floating elsewhere, tidies the old frame: it is destroyed when empty, otherwise re-laid out. ShowControlBar shows or hides the mini frame by its visible bar count. Tests should pin down the pop-up style and owner, the title, the window count, an outer rect equal to client plus SM_CXFRAME and SM_CYSMCAPTION, that the same frame is reused on re-float, and that it is destroyed on dock.